The test suite repeats itself: several tests check behaviour that a neighbouring test already covers or could cover with one more row. The failed-save test also checks a successful overwrite that its name does not promise. I want each behaviour pinned once, under a test that names it, so the suite stays quick and easy to maintain.

FailedSaveKeepsTheOldFileAndTheUnsavedMark first checks its real claim: a failed save leaves "old" in place and keeps Saved false. It then deletes the leftover temp file ".old.540.kld540.tmp", writes a 30000-byte x.540, saves over it and counts exactly two entries in the folder. That tail is a successful-save check attached to a failure test. The cleanup exists only so the entry count comes out right. I will drop the tail and the remove_all together. The test then ends at its own claim.

Before I remove it, I need to check that replacing a longer file whole is still covered by some successful-save test. I think it probably is, but I have not confirmed it. I am doing the same trimming elsewhere. The separate clean receive test becomes a "no fault" row in the fault table. The ports listing and the unwritable-file receive fold into one end-to-end test, which checks that the radio is never reached. The Fire and Lines helpers go once nothing uses them.